The file-writing code in AtomicFile has the same "write until everything is out" loop three times. Write, Flush and WriteAt each handle partial writes and EINTR retries, and each raises the "Cannot write" error for the target path. WriteAt differs only in writing at a given offset instead of at the current file position. Because the copies can drift apart, a fix to one (say, in error handling) can miss the others. Please fold these into one place so that all three paths behave the same way. Error messages and observable behaviour should stay as they are now.

Today AtomicFile::Write, once it is past its buffering branch, loops on ::write over the caller's bytes. Flush does the same over buffer_ and then clears it. WriteAt checks that the range lies within written_, calls Flush, and then loops on ::pwrite, moving both the pointer and the offset forward after each partial write. All three retry on EINTR and call ThrowSystemError("Cannot write", target_, errno) on any other failure. The only real difference is positional versus sequential I/O.

I'll add one file-local helper in the anonymous namespace. It takes the fd, a byte pointer, a size, an off_t offset and the target name. A negative offset means "use ::write at the current position". A non-negative offset means "use ::pwrite and advance the offset by n". That keeps one loop body instead of two nearly identical helpers or a bool flag. A sentinel works here because a real pwrite offset is never negative. Passing the target string in, rather than making this a member, keeps it usable from anywhere in the file.

Edge cases. WriteAt's offset is unsigned long long and gets cast to off_t. The written_ bounds check that runs first keeps it within what has actually been written, so it should never be negative in practice. A zero size skips the loop entirely, which matches the old behaviour. Flush passes buffer_.data() even when the buffer is empty, and that is fine because nothing gets dereferenced. Flush still clears buffer_ only after the write succeeds, so a failed flush leaves the buffer intact, as before. Nothing in the header needs to change, since the helper is internal.

Tests should pin down three things. Streaming writes through Write and through the buffered path followed by Flush produce the same file contents as before. WriteAt overwrites bytes at the right position without moving the sequential position, so a later Write still appends at the end. A write failure, for example on a full or closed descriptor if one can be simulated, still produces the "Cannot write" error naming the target. A WriteAt past written_ must still throw the "a change past what was written" error before any I/O happens.